Both mouse handlers in the GLFW game host, OnMouseButton and OnMousePos, carry identical copies of the code that converts cursor positions from window coordinates into framebuffer pixels. The game measures positions in framebuffer pixels, the same as the device size. The two copies can drift apart if one is fixed and the other is not, which would make clicks and moves disagree on HiDPI screens. I want one shared definition of this conversion, with mouse behaviour left exactly as it is today.

Right now OnMouseButton reads the cursor with glfwGetCursorPos. It then starts both scale factors at 1 and, if there is a window, divides the framebuffer width and height by the window width and height. The division happens only when both window dimensions are greater than zero. OnMousePos gets x and y from its arguments and then runs the same block again, line for line. The logic itself is correct, since the game works in framebuffer pixels and GLFW reports the cursor in screen coordinates. The trouble is only the duplication, which is easy to let drift.

I'll move the computation into a file-static helper that takes the GLFWwindow pointer and writes sx and sy through out-pointers. It sets both to 1 first, returns early for a null window, and keeps the ww > 0 && wh > 0 guard. That guard keeps a minimized or zero-sized window at a scale of 1 instead of dividing by zero. I'm making it a free static function rather than a member. It only needs the window handle, so nothing changes in the header, and it stays private to this file. Returning a pair or a small struct would also work. Out-parameters fit the existing float sx, sy locals with the least churn. Both call sites then just declare the floats and call the helper before building the MouseEvent.

Nothing else should need to change, although anything else that converts cursor coordinates the same way probably deserves a look later. A test should check three things: with a framebuffer twice the window size, button and move events both report coordinates doubled; with a zero-sized window the scale stays 1; and with no window at all the positions pass through unscaled.